Appending a measurement record to a library file, or removing one from it, reads the whole file however large it is. A huge file or a device that never ends gets swallowed whole. Reads of the library should stop at a sensible size limit. A library that already holds its maximum number of records should refuse a further append rather than grow without end.

Right now Append and Remove call ReadFileBytes with only a path, so nothing bounds the read. Append asks IsMissingFile separately when the read fails, and only then does it start a fresh library with the four magic bytes. That check stats the path a second time, and its answer can differ from why the read actually failed. The file helpers now give ReadFileBytes a byte cap and an optional EFileError out-parameter, so I'll pass kMaxFileBytes in both places. In Append I'll decide on kMissing from the read's own error, so a file that exists but is too large, not regular, or unreadable still comes back as CannotOpen and is never overwritten.

I also want Append to refuse once RecordCount reaches kMaxRecords, returning CannotWrite. Otherwise the file could grow past the size that a later read accepts. kMaxFileBytes and kMaxRecords should agree with each other, magic plus kRecordSize per record, and that relationship still needs a check. Tests should pin down several cases. A full library rejects an append. A file that is missing is created fresh. An oversized file or /dev/zero gives CannotOpen and is left unchanged.